When a clip's LUT file is rewritten on disk but keeps its name, the paused preview still keeps showing the old grade. The cached LUT base is found by the file's name and settings, not by what the file now contains. The still should be regraded whenever the LUT text changes. The same text should keep hitting the cache however the file is named, and callers should learn which cache entry the still used.

Today `GradedStillJob::run` passes its precomputed `lutBaseKey` to `fetchLutBaseCGImage`, with a builder that decodes the frame and runs `applyLut` with the project fallback turned off. That key comes from `lutKeyForGrade`, which strings together `lutFile`, `lutName` and the strength, and a digest only when inline `lutData` is present. So editing the .cube file changes nothing in the key, and the stale base is served until something clears the cache. Watching files or adding invalidation hooks would be fragile. Instead I resolve the clip's LUT once per request through `clipLut`, build the key from a digest of that resolved text and the strength (or "|none" when it grades nothing), and grade the decoded frame with that same answer. The key and the pixels then come from identical text. The strength defaults to 1 when absent.

I add a shared `fetchLutBase` that returns the image together with the key it used. `run` returns that key as a new fourth field of `Result`: empty on `noBase`, filled on `noImage` and `still`. Every other place that builds or reads `Result` still needs a look. `GradedStillRequester` moves onto the same helper. Its FNV digest becomes `lutTextDigest`, which uses `std::hash` for speed on large tables; values that differ between builds don't matter for a key that lives for one run. Tests should cover these cases: rewriting the LUT's contents gives a fresh base, identical text under another name reuses it, a missing LUT keys as none, and a decode failure yields `noBase`.